Reading a non-resident attribute whose run list ends before its data size gives different answers depending on the read's shape. A read that stays inside one unmapped cluster gets zeros. A read that crosses clusters stops where the run list ends, so callers get fewer bytes than the data size promises. A missing tail extent should read as zeros up to the data size for every request. Reads also go to the device one cluster at a time. Each contiguous run should be fetched in one piece, and only the bytes actually asked for.

At present `TMFTRunListStream::Read` has two paths. When `Pos + Count` fits in one cluster, it maps the VCN with `VCN2LCN`. It zero-fills if the LCN is 0 or the byte offset overflows, and otherwise reads just those bytes. When the request spans clusters, it loops with a cluster-sized `TMemHolder` scratch buffer under `while (Count > 0 && Vcn < VcnCount)`. So it stops at the end of the run list, even though `FDataSize` says more data exists. The existing test pins exactly that: a request of `3 * Cluster - 100` from offset 100 returns `Cluster - 100`, and the byte after that is left untouched. This is the inconsistency. One short read of a lost cluster yields zeros, while a longer read over the same cluster truncates. Callers that trust the data size, such as carving or copying out a file with a lost final extent, get short reads they do not expect.

The fix I want is to let `FDataSize` alone bound the read. Unmapped clusters, whether holes or past the run list, become zeros. Per cluster, I need to know the LCN and how many clusters remain in the same run from that VCN. I plan a lookup on the run list that binary-searches the VCN-sorted items and returns the LCN plus the clusters left in that run. It returns 0 clusters when the VCN falls outside every run, and LCN 0 for a sparse run. The read loop then advances run by run. It issues one device read for the part of the run that overlaps the request, or a single memset for an unmapped stretch, and drops the scratch buffer. Starting inside a cluster and ending inside one must trim the device read to the requested bytes, not whole clusters. The existing zero-fill of short device reads and the 64-bit offset overflow case must both keep working.

While restructuring I also want a variant that bypasses the device's caching path. So the reading core takes a flag, and `GetDataStream` passes it through. That affects the constructor and callers, and `TPhysicalFile` needs a matching direct read. These need checking, but the tests here are about shape and bounds.

The first test changes meaning. The within-cluster read still returns 10 zeros with no device read. The crossing read now returns the full `3 * Cluster - 100` bytes: the first `Cluster - 100` from the device, the rest zeros. A read at exactly the data size returns 0.

A second test pins the run-at-once behaviour. I use two runs, VCN 0 at LCN 5 for 3 clusters and VCN 3 at LCN 1 for 2, with data size `5 * Cluster - 7`. Reading from offset 10 with an oversized request returns `5 * Cluster - 17` bytes. That must take exactly two device reads: one at `5 * Cluster + 10` sized `3 * Cluster - 10`, and one of `2 * Cluster - 7`. A 100-byte read at `Cluster + 3` must produce one device read at `6 * Cluster + 3` of size 100.